Flashing a full 64 KiB firmware image at the largest page size corrupts the board: the first page ends up erased instead of holding the image's first bytes. Every address of a full image should match the file, and nothing should be sent past the end of flash.

SendPages loops from page 0 through pageCount inclusive. For a full image, that means one extra page goes out after the image data, and that page is erased. For a full image, that trailing page starts at 64 KiB. The page address is 16-bit, so at 512-byte pages it probably wraps to 0. The bootloader then erases page 0 after it has already been written. Smaller images never reach that address, which is why only the full-size case breaks.

The fix is to skip any page whose start, page times pageSize, is at or beyond FirmwareImage::kSize. There is no flash behind such a page to erase. I prefer this to changing pageCount or the loop bound. The trailing erased page is still wanted for shorter images, and progress reporting uses pageCount. Widening the address field would touch the bootloader protocol.

The test flashes a 65536-byte pattern with page code 'U'. It expects exactly 128 pages written and checks every byte against the image, including address 0.